Payee cleanup does more work than it should on payees that contain non-ASCII text. The memo step already builds a case key for the text. Later, the type-phrase removal builds one again from scratch, because the first key is thrown away once the text is not ASCII. Cleanup runs on every imported transaction, so this repeated work adds up. The case key that already exists should be kept in step with the text while noise tokens are removed and the text is trimmed, and then reused. The cleaned payees must stay exactly as they are today for ASCII, non-ASCII and plain input alike.

Today `CleanupPayeeWith` hands the scratch `upper` string to `CleanupMemoInPlace`, which leaves the case key of `t` in it. For an ASCII text that key is the same as the upper-cased form, so the noise-token step reuses it directly. For plain input or a non-ASCII text, `SetUpperCased` overwrites `upper`, and the key is lost. At the type-phrase stage, `TPhraseRemover` receives `upper` with `keyReady` set only when the text is ASCII. For non-ASCII text the remover probably rebuilds the case key itself. The key is built once in the memo step and again for the phrases, with only token removal and trimming in between.

My plan is to give the scratch a third string, `key`, for the memo step to write into. If the text is ASCII and not plain, I swap `key` into `upper`, which costs nothing and keeps today's behaviour. If the text is not plain and not ASCII, `upper` is still filled by `SetUpperCased` for the token scan, and `key` is kept in step with `t`. `RemoveNoiseToken` takes an optional pointer to the key and replaces the same span with a blank. The trim is applied to the key as well. Then the remover gets `key` with the ready flag set. I prefer this to making `upper` do both jobs. The token index scans `upper` as an upper-cased form, and for non-ASCII text that form and the case key need not agree.

This rests on two facts. The blank put in is its own case key, and the characters the trim removes are their own case keys. The comment next to the trims should say so. It also relies on the memo step's key lining up position for position with `t`, since removal uses the same offsets. The existing comment already claims this for `upper`. Before I depend on it for non-ASCII text, I still need to check how `CleanupMemoInPlace` builds the key.

The fallback path is the main edge case. If trimming leaves `t` empty, `useFallback` puts back an earlier stage, and the key no longer describes that text. There I clear the flag so the remover goes back to `upper` and decides readiness by ASCII alone. Plain input never sets the flag, so it keeps recomputing `upper` and passes `upper` as before. The flag has to be a mutable bool rather than a const, because the fallback can turn it off.

The `PURCHASES` shortcut through `LettersAndDigitsHold` has to stay gated on the text being ASCII, not on the key being ready. That helper probably assumes ASCII letters, so I split the old `keyReady` into an `ascii` value for that test. The remover gets `ascii || keyFollows` as its readiness. The other caller of `RemoveNoiseToken`, if there is one, needs the new argument, probably `nullptr`. The header or declaration may need the same update.

Tests should run non-ASCII payees through cleanup and check that the results stay the same. Useful inputs are accented letters next to noise tokens with numbers and times after them, type phrases after a removal, and text whose case key differs from its upper-cased form. One test should hit the fallback, where a non-ASCII payee made only of noise empties out, and confirm the type phrases are still removed correctly. ASCII and plain inputs should give the same output as before.